The realistic benchmark database builder no longer matches what the project's formatter produces. Three spots are wrapped differently from the formatter's current output: the long INSERT … WITH RECURSIVE statement in Recebimentos, the list of last codes in Contadores, and the gfix call in EscritaAssincrona. The collection window's client choice is being reworked at the same time, and the benchmark and its support files are being touched with it. A format check should come back clean on this file too. Nothing it does to the database or to gfix should change.

This file fills a large, realistic database for measurements. Recebimentos inserts into FSC_RECEBIMENTOS from a recursive CTE P that counts from 1 up to %1 (porCliente). That is crossed with FSC_CLIENTES for clients between two bound parameters. For each row it derives the ID, issue date, value and due date, and settles the installments with N <= 7. The three placeholders are filled in order with porCliente, BancoRealista::ContaReceita and BancoRealista::ContaCaixa, and { primeiro, ultimo } is bound. Contadores writes one SIS_CODIGOS row per table with its last code. EscritaAssincrona looks up gfix and, if it finds it, runs it with -w async or sync, -user SYSDBA and the file name.

None of that is wrong. The problem is layout. These calls are wrapped in a way the formatter now rewrites. The QStringLiteral with its chained .arg calls starts on the same line as c.execute(, with the .arg continuation lines pushed far right. The Contadores initializer breaks after the first pair even though two pairs fit on the line. The gfix argument list is aligned under the opening brace. The other benchmark and collection-window files are being reformatted in the same pass, for example the medirJanela calls that get split before their arguments. So this file should end up in the same state and not keep showing up as drift.

I run the formatter rather than re-wrap by hand, so the result is whatever the configured style emits and stays stable on later runs. The formatter moves QStringLiteral onto its own line under c.execute(, indents the string pieces and the .arg chain one level deeper, and leaves the bind list as the second argument. In Contadores it packs the first two pairs onto one line and the last two onto the next. For gfix it breaks after the program name and starts the brace-enclosed argument list on its own indented line. Hand-tuning any of these would just be undone by the next format run.

The risk in a pure reformat is in the SQL text. Adjacent literals are joined, so every fragment has to keep its trailing space and its exact content. That includes RDB$DATABASE, the BETWEEN ? AND ? placeholders, and the IIF(N <= 7, …) expressions. The .arg calls must stay in the same order, because %1 is used several times and %2 and %3 are positional. The bind list must still be { primeiro, ultimo }. In Contadores the four pairs must keep their values, including BancoRealista::PrimeiraConta + t.clientes for FSC_PLANOCONTAS. The gfix list must still pass -w, the async/sync choice, -user, SYSDBA and the file name, in that order.

Nothing else has to change for this file. Its callers and BancoRealista's constants are untouched. The actual behaviour change is elsewhere: the collection window now picks a client by the start of its name or code instead of reading every client into two combos. That is where the benchmark's abrirDevedor now searches by the debtor's code.

For checking, I want the formatter to report no differences on this file afterwards. I also want the realistic database to build exactly as before. The receivables count per client, the settled and open split and the counters in SIS_CODIGOS should all be unchanged, so the benchmarks that rely on that data should run as they did. A compile plus the existing benchmark build of the database should be enough to confirm that no string fragment or argument was lost.